When the preview is fitted to the whole picture and the dialog is then maximised, the canvas keeps the old, coarser scale. The picture stays small in the middle of a much larger preview. It should come down to the fitting scale for the new size, so the whole picture is shown larger. Resizing should never leave the view at a scale the zoom series no longer allows.

Right now PreviewCanvas::OnResize keeps the image point at the centre and clamps the origin, then calls UpdateFit and invalidates the control. It keeps `scale` unchanged. ZoomTo limits scales to 1..FittingScale(), but a resize can lower FittingScale() below the current scale, and nothing pulls the scale back. That is how a fitted view ends up beyond the end of the series once the preview grows. My fix is this: after UpdateFit, if `scale > FittingScale()`, call ZoomTo with the fitting scale, anchored at the canvas centre, and return. ZoomTo probably repaints on a change, so the plain InvalidateRect is only needed on the other path. I'm reusing ZoomTo rather than setting `scale` directly because it already applies the pan clamp and keeps the anchor point in place. Setting the field by hand would duplicate that logic. The header comment for OnResize has to say that the scale becomes the fitting one when the old scale lies beyond it.

In the maximise test I fit the picture before maximising and record that scale. After maximising, the test should check that the scale is below the recorded value and equal to FittingScale(), with no mismatches when fitted. It then goes to 1:1 via ShowActualPixels at the canvas centre, checks for no mismatches again, and fits once more.